Text drawing and measuring on the Qt canvas is slow. Text is measured and drawn word by word, and each call rebuilds the font, asks the font database for its installed families, and builds new metrics. Rendering text-heavy output should be fast without changing how it looks.

Today ToQFont calls QFontDatabase::families() whenever the requested family is Arial, to decide whether to substitute Liberation Sans. TextOut and TextExtent each call ToQFont and then construct a fresh QFontMetrics on every call. Because text is handled one word at a time, building the family list dominates. I'll ask once whether Arial is installed and keep the answer in a function-local static. Then I'll test that flag before the case-insensitive name compare, so the compare runs only when Arial is missing. The substitution result stays the same. The one assumption is that fonts aren't installed while the program runs, which seems acceptable.

Caching the answer alone still leaves a QFont and QFontMetrics built per word. So the canvas will keep the converted font and its metrics, keyed on the TFont value and the paint device. It rebuilds them only when either one changes. That reuse depends on TFont::SameValue comparing everything ToQFont uses; I need to confirm that. TextExtent with no device has to keep using device-less metrics. In TextOut I'll skip setFont when the painter already has that font. Tests should check that Arial maps to Liberation Sans when Arial is absent, and that text extents change after a font change or a device change.